In the SSE2 path of pixelBytes, every sixteen-character chunk of a pixel line is checked for valid '0'/'1' characters, and the function returns early on the first bad one. That check runs inside the hot loop. I want the line validated once, with the same result, so the common case of valid input runs faster. Invalid lines must still make the function return false.

Today the SSE2 loop in pixelBytes loads sixteen characters per iteration. It ORs each byte with 1 and compares against '1', which accepts exactly '0' and '1'. It then runs _mm_movemask_epi8 on that comparison and branches out with false unless the mask is 0xFFFF. After that it reverses words and bytes, shifts the low bit into the sign bit and gathers two pixel bytes, which it stores with memcpy. So each chunk pays for a movemask and a conditional branch just for validation, on top of the movemask it needs for the data. Valid input is the normal case, so I can fold the per-chunk comparisons into one running mask with _mm_and_si128. That mask starts as all ones, and I test it once after the loop. This removes a movemask and a branch from every iteration.

The cost is that on invalid input the loop keeps going and writes pixel bytes derived from bad characters before returning false. Callers probably treat the output as garbage on false anyway, but I should check that none of them read bytes after a failure. The loop only touches chars up to kWidth, as before, so reads are unchanged. A test should cover a bad character in the first chunk, in the last chunk, and a fully valid line. It should confirm the return values and the decoded bytes match the scalar path.